The rank-correlation benchmark reports error only against the targets in force, which are the targets after the engine's repair has moved some of them. It does not say how far the reached correlations end up from the matrix the user actually asked for. Please add a counter for the worst deviation from the originally set targets, so accuracy versus intent is visible.

Right now Run compares each reached rank correlation with the value from GetRankTargetInForce. It takes the worst and the mean absolute error, plus a recheck of the first four columns via Spearman, and it reports the repair size as "repair". If the repair moves a target, max_err can look small while the output drifts from what was requested. The "repair" counter gives the size of the repair, but not the combined effect of repair and sampling per pair.

I'll track a third running maximum, from_set, inside the same loop over a > b. It is the absolute difference between reached and target[a * d + b], the lower-triangle entry of the target matrix passed in. I'll report it as max_err_set next to the existing counters. I read the stored reached value rather than recomputing Spearman for every pair, because ranking afresh is slow, as the existing comment says. When no repair happens, max_err_set should equal max_err. A test can pin that down for a valid target. For a target that needs repair, max_err_set should be at least as large as the shift the repair made to that entry, minus max_err.